The QML ids that the converter writes are worked out separately in each writer. The bone writer, the skinned-mesh writer, the image, mesh and bounding-box writers and the skin states each call their own naming helpers and receive their own mix of skin name, slot name, packed flag, the whole JSON root and an alias map. Two writers can therefore disagree about the id of the same bone or attachment, and nothing can make sure ids stay unique. Every id should be decided once, so that a declaration and every reference to it always match.

Today the skinned-mesh code resolves bone ids on its own. `splitSkinnedVertices` takes the skeleton's `bones` array and wraps it in a local `BoneIds` cache. That cache reads the bone's `name` at the influence index and runs it through `boneId`. Any index outside the array falls back to index -1, which means the bone with an empty name. Separately, `writeBone` builds the id it declares from the bone's own name through the same `boneId`. The two agree only because both happen to call the same function on the same string. If naming ever has to make ids unique or otherwise depend on context, the reference in `bones: [...]` and the `BoneTransform` id would drift apart silently. The attachment writers have the same problem with `attachmentItemId`, `containerId` and `skinDisplayName`.

I plan to compute all ids once, up front, into an `IdTable` and pass that table down instead of raw names and the JSON root. For bones, the table answers by index (`boneAt`, `boneAlias`) and by name for the parent reference. The skinned mesh then asks `ids.boneAt(index)` directly, and the lazy cache goes away. I considered keeping `BoneIds` and feeding it the table, but the table already holds the answer per index, so a second cache adds nothing. For attachments, the per-item facts (packed, item id, container id, whether the item is in the default skin) go into one `AttachmentPlace` that the skin loop fills. `skinnedMeshItem`, `meshItem`, `imageItem` and `boundingBoxItem` then take that place instead of the loose slot and skin names, and `appendMeshHeader` and `appendDefaultSkinParentLine` change to match. This also drops the `root` parameter, which only existed to reach the bones array.

Edge cases: `boneAt` has to keep the current behaviour for indices below zero or at or past the bone count, returning the id of the empty-named bone, or old files with bad indices would produce different text. The truncation rule in `splitSkinnedVertices` (a record cut short drops everything after it) is untouched, because only the bone lookup changes. The default-skin test now becomes `skinName == "default"` on the raw name. I should check that this matches what the old helpers did, since they were handed the display name. `imageItem` no longer fills the alias map, so the image aliases probably have to come from the table instead, and that still needs a look.

Other call sites follow from this: `attachmentItem`, the skin states (`stateName`, `skinItem`), `writeBone` with its index, and the header declarations, which now include `attachment_item.h` for the new types. The `qml_ids.h` includes go away from these writers.

Tests should check that for each bone index, the id in a skinned mesh's `bones` list equals the id `writeBone` declares for that index. An out-of-range index should still resolve to the empty-named bone's id. State `PropertyChanges` targets should equal the ids the attachment items declare. The emitted text for a sample skeleton should stay unchanged.